In the backplot window, Space is meant to step to the next block and Backspace to the previous one, wherever the focus is. Today that only works for the bare keys: with Shift or Ctrl held, Space or Backspace does not step. These keys should step from any control in the window, whatever modifiers are held, except that Alt+Space is left for the window system. Typing in the box limit edits must keep working normally. Other windows must not be affected. Backspace must do nothing when stepping back is not possible.

At present WireReplay creates two window-level QShortcut objects. Space is connected to butNextBlockClick. Backspace is connected to a lambda that calls butPrevBlockClick only when butPrevBlock is enabled. A QShortcut built from a bare key sequence only matches that key with no modifiers, so Shift+Space or Ctrl+Backspace never steps. Whether the shortcut or the focused control gets the key is also left to Qt's shortcut-override handling in each widget, which I would rather not depend on. What I want is to look at every key press in this window before its controls do, the way a key-preview form handler does.

So I am replacing the shortcuts with an application-wide event filter. It does nothing for anything other than a KeyPress sent to a widget. It also ignores widgets whose top-level window is not this TBPlot, and any QLineEdit, so the box limit edits keep their keys. Everything else goes to a new member, FormKeyDown. That member steps forward on Space unless Alt is held. On Backspace it steps back if butPrevBlock is enabled. It reports both keys as taken, apart from Alt+Space, so the focused control never sees them. Any other key returns false and passes through untouched. FormKeyDown has to be declared in the header where the filter can call it. The filter is parented to the window, so it is deleted with the window. QKeyEvent needs to be included, and QShortcut is no longer needed.

Edge cases follow from the QLineEdit check. A spin box edits text through an inner QLineEdit, so Space and Backspace there probably still go to the edit; that needs a look. Backspace is swallowed even when stepping back is disabled. A test should check these cases. Shift+Space and Ctrl+Space step, and Alt+Space does not. Backspace inside a limit edit deletes text. Backspace with butPrevBlock disabled neither steps nor reaches the focused control. Key presses in another window are left alone.